The word "spec" means two unrelated things in this codebase. In the wide-character formatter it names one parsed printf conversion: flags, width and precision. In the property storage tests it names the PROPSPEC that picks the title property. Anyone searching for or reading "spec" has to work out from context which one is meant. The formatter's type and parameters, and the test locals that select the title, should each carry a name that says what they are, so the two concepts stay apart. Behaviour must not change.

The formatter parses each conversion into a struct called Spec. It then passes that struct as `spec` to Pad, WriteText, WriteChar and WriteInteger. These functions read left, zero, plus, space, alternate, width, hasPrecision and precision from it. Separately, three tests in the storage test file each build a PROPSPEC on the stack, also called `spec`, with ulKind set to PRSPEC_PROPID and propid set to PIDSI_TITLE. The tests that use it are AnsiTypedStringsOfAUnicodeSetComeOutInTheAnsiCodePage, WritingMethodsAreRefusedOnTheReadOnlyStorage, and a lambda inside BackslashPathsAndParallelOpensReadTheSameValues. Nothing is broken. The problem is that one short, generic name covers both a format conversion and a property selector, so grepping or reading quickly mixes them up.

In the formatter I am renaming the struct to Conversion, since that is what one `%...` item is. Its parameter becomes `conv`. I cannot use `conversion` for the parameter, because WriteInteger already takes a WCHAR by that name for the conversion letter, and reusing it would clash. `conv` keeps the struct and the letter apart inside WriteInteger.

In the tests I am renaming the local to `titleSpec`. I am not switching to a shared helper that builds the PROPSPEC. Each test stays self-contained and readable, and the new name says exactly which property is being addressed. In the read-only test that matters because the same selector goes to both WriteMultiple and DeleteMultiple. In the parallel test the variable lives inside a lambda, so the rename has to reach the ReadMultiple call there as well. Every use in each test has to move with its declaration: ReadMultiple in two tests, WriteMultiple and DeleteMultiple in the third. Otherwise the code won't compile, and a stale `spec` could bind to something else in scope.

I also need to check the rest of the formatter past WriteInteger for remaining uses of `spec` and Spec: the zero-padding and width logic, and the parser that fills the struct. Any other place that names the type probably needs updating too. That should be confirmed by building, not assumed.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the relevant behaviour. One reads the title as VT_LPSTR with the value "Caf\xE9". Another expects STG_E_ACCESSDENIED from the writing methods. The parallel one compares against "Caf\xE9 report". The formatter's existing tests cover padding, precision and sign handling. All of them should pass unchanged after the rename.